Services whose names arrive as UTF-8 (the 0x15 selector that current encoders write) are handled badly. The services list does not show them as readable text: the selector shows up as a character and the rest is run through the code page. The remapper and the saved configuration also treat the received names as editable text and re-encode them, so the output SDT no longer carries what the input sent. Received names should appear decoded in the services list, and they should go into the configuration and the output tables byte for byte, selector included. A standard analyser should then read the same names back.

Today a name that starts with 0x15 has no decoding of its own in the DVB text code. The whole string goes through the code page, so the list shows a U+0015 followed by mojibake. The persistence in TPIDData is a second problem. ProviderName and ServiceName are saved with WriteAnsiTextToStream and read with ReadAnsiTextFromStream. That treats them as UTF-8 text in memory and Windows-1252 in the file. For a name the stream delivered in some other table, that conversion changes the bytes, and the output SDT is built from those same fields.

The way out is to stop treating received names as text at all. ServiceName and ProviderName hold exactly the bytes from the input SDT, selector included, and ServiceNameW and ProviderNameW hold the decoded form for display. Persistence uses the plain string read and write for the byte fields. The operator's own NewServiceName stays text and is still written as Windows-1252. One option is to normalise every name into a single table on output, and another is to decode once and re-encode from the wide form. Both lose characters a code page cannot hold, and both make the output differ from the input for no benefit. Passing the bytes through is simpler and matches what a receiver already accepted.

The decoder needs real UTF-8 support behind 0x15. A selector with nothing after it gives an empty string. Characters outside the BMP become surrogate pairs. Invalid or truncated sequences, encoded surrogates and overlong forms each give U+FFFD instead of being dropped or passed through. The unit tests for the decoder pin those cases, along with the ISO 8859 parts. Older configurations still need a look. Their name fields were written as Windows-1252, and reading them back as raw bytes is probably fine for Latin names, but I should confirm that.

This file holds the end-to-end check, and the fixture needs two small extensions. TSvc gets a Provider field that defaults to "Fixture", so the existing services keep producing the same SDT. Start takes the first input's service list as a parameter that defaults to kInput1, so every existing test keeps working unchanged. The new test feeds two services whose names and provider start with 0x15 and contain ü, Ö and ß.

The test should pin several things. The services list shows the decoded names. The ServiceHeading entry for 0x0031 keeps the raw bytes in ServiceName and ProviderName and the decoded text in the wide fields. The saved configuration contains each name as a 4-byte length followed by the raw bytes; a single length byte plus three zeros is enough there because these names are short. After programming, the carousel image contains exactly the service descriptor built from the same provider and name bytes. That comparison is byte-exact, so it catches any re-encoding.

Finally, I write the carousel to a file and run tshark with CRC verification on. It must report nothing "Incorrect", and "Service Name: " must appear 16 times. The UTF-8 name and provider must each appear decoded 16 times too, which shows that an independent decoder agrees with what we emit. If tshark is missing, the test skips that part instead of failing. The checks before it still run.